Conversion runs only from the window, converts one file at a time, and always ends by showing the finished workbook. A command-line batch also needs to run the import, without a window and saving the result instead. Large batches should also convert several files at once. By default that should be as many as the machine has cores, and a "Conversions" setting should be able to change it.

The window already implements the ImportHost interface, but the import run still calls platform::letEventsRun directly. It also hands the finished workbook straight to the window's showing code. Those calls are the only window-bound parts left, so I'm making the host provide them. The host gains letEventsRun, fileStarting, deliverWorkbook and conversionsAtOnce, and the run calls them. In Program, letEventsRun forwards to platform::letEventsRun. deliverWorkbook calls import::showWorkbook, which keeps today's visible result. fileStarting does nothing here, because the window's bar already names the current file. That is why the includes for handover and events are added to this file.

conversionsAtOnce reads "Conversions" from m_settings, with the core count as the default. QThread::idealThreadCount can return a non-positive value, so I clamp the core count to at least 1. A stored value that is not a number, or is zero or negative, also falls back to the core count. A test should check that these fallbacks give the core count and that a stored 1 gives 1.